The failure tests for arven-analyze all sit in one parameterised suite that first asserts nec2c is installed. Most of those cases are refusals that happen before the engine ever runs: unreadable files, wrong file forms, decks without a source, oversized frequency counts and out-of-range options, all ending with status 2. On a machine without nec2c, none of them are checked. I want those input refusals tested where no engine is needed. The engine-dependent failures (statuses 3 and 4) should stay here, and both places should check failures the same way: status, message, and nothing written.

At present this file defines an ErrorCase struct and its stream operator, used for test names. It holds one table, kErrors, and one parameterised test, StatusMessageAndNothingWritten. The table mixes three cases that need nec2c with about twenty that are rejected before any engine call. Those twenty cover missing or directory files, an OLD.LPA short design, a .ANT file, a broken .LPD, a deck with no EX card, FR counts that are absurd or huge, a --step that gives more than 10 000 frequencies, a bad --plot extension, unknown options, and the numeric bounds on --z0, --timeout, --step, --parts, --front-azimuth and --min-fb. The test body begins with ASSERT_TRUE(haveNec2c()), so every one of these is lost when the engine is absent, even though none of them depend on it.

Moving just the status-2 rows into another file is not enough on its own. The other file would need the same bench of input files and the same argument handling. It would also need the same checks on the result. Copying that body would let the two copies drift apart. The refusal tests and the engine failure tests would then slowly disagree about what "nothing written" means. So I am moving the struct, its operator<<, and the whole checking body into the shared test-support header and its source, behind expectErrorAndNothingWritten(const ErrorCase&).

The header comment will list the bench files the helper creates: GOOD.NEC, GOOD.LPD, GOOD.ANT, REFUSED.NEC, OLD.LPA, BROKEN.LPD, NOSOURCE.NEC, ABSURD.NEC, HUGE.NEC and the DIR.NEC directory. Any case from either file can then name any of them. The header gains an include of <ostream> for the operator declaration.

This file then keeps only EngineMissing (status 3, with hideEngine), EngineRefusesDeck (status 4) and TimeLimit (status 4). A short note will say the pre-engine refusals belong to analyze_input_test.cpp. The test body shrinks to the nec2c assertion and one call to the helper. The INSTANTIATE line stays as it is.

The helper has to keep a few details exactly:
- It appends --csv old.csv --plot new.svg to every case. When the case's own second argument is --plot, it drops the last two of those so the case keeps its own plot name. That check looks only at position 1, and the moved PlotFormat case depends on it.
- For hideEngine, it sets PATH to an empty directory it creates, so nec2c cannot be found.
- It asserts that stderr starts with "arven-analyze: " and contains the expected text, and that stdout is empty.
- It asserts that old.csv still reads "the old table\n".
- It asserts that no directory entry contains "new." or starts with a dot, which would be a leftover temporary.

The helper source will need the filesystem and file-writing utilities this file used. I still need to check that smallDesign, necDeck, plainAnswers and designFileText are reachable from the support source. I also need to check that the build links the input test against it.

The checks that must hold are the same assertions as before, now in one place. The engine cases should still produce status 3 with the Debian-package hint, the engine's own message about the non-numerical '.', and the 0.001 s time-limit message. The moved refusals must keep their exact texts, including the full line "arven-analyze: --step 0.0001 gives 150 001 frequencies, more than 10 000\n" for the design-file case. They must keep status 2 and must run without any nec2c check.